The command-line admin tools (--backup with --keep, and --check) know nothing about the activity-log chains. A log changed outside the program goes unnoticed by --check, and an unattended backup quietly copies it. There is also no way to seal the logs from the command line, so sealing needs someone at a workstation. --check should verify every activity log's chain and report a log key problem. --backup should still make the backup but report broken chains and end with a failure status. A new --seal option should seal the logs and print the Log Seal.

Today `runBackup` checks three things before copying: the data file exists, the target is a folder, and the target is not the data folder. It then copies into a work folder under the `FolderLock`, moves the result into place, trims older backups when `options.keep` is positive, and records the backup in `UserListLogName`. `runCheck` reports only what `CheckDataFolder` finds. `RunAdminCommand` rejects `--backup` with `--check`, and `--keep` without `--backup`. Nothing looks at the log chains. That is the gap: the command line can report "All is well" while a log fails its chain.

In the backup, I verify the chains while the lock is still held, just before the copy. That way the verdict describes exactly the bytes being copied, and passing the lock lets the verifier probably record the failure in UserList.Log itself. A broken chain is not a damaged copy. The backup keeps the logs as they stand, which is evidence worth having, so I don't refuse it and I don't skip rotation. I add the PROBLEM lines to `err`, add a closing "the backup is complete, but N activity log(s) fail their chain" line, and return `AdminCommandFailed` so a scheduled job notices. This matches the GUI side, where `BackupSuccessMessage` now takes the chain problems and still reports success. Since `err` can now hold chain lines before a copy failure, the copy-failure text has to be appended rather than overwrite them. That is why the error assignments turn into `+=`. `RunAdminCommand` clears `err` first, so nothing stale carries over.

`runBackup` is getting long. I move the refusal checks, the copy-failure wording and the rotation loop into small helpers in the anonymous namespace, keeping the same messages. The order at the end matters. The broken-chain line comes first, then rotation, whose removal failure still returns failed. Then comes the "could not be recorded" check. Only then does the broken count decide between Ok and Failed.

`runCheck` now needs the options, because a log key error found at start-up should count as a problem there. It gets one "Log key: PROBLEM:" line. The chain report is verified without a lock and its broken count is added to the problems. A log that is not chained yet is reported but not counted, which is right for a data folder from before chaining.

`--seal` follows what the GUI's `SealLogsNow` does. It acquires the lock and refuses with a "busy" message if it can't. It calls `SealLogs`, and an empty result means the seals file could not be written. It appends `SealLogLine` to UserList.Log, releases the lock, reloads the installation for the agency name, and prints `LogSealLines`. If the line is not recorded, the seal still stands, but the exit status is failed. The one-at-a-time rule becomes a count of backup, check and seal, and the usage text names `--seal`. The key from the start options fills `ds.options.LogKey` only when the data set has none of its own. Argument parsing probably needs a look to make sure it sets `seal`, `logKey` and `logKeyError`.

Tests should cover these cases. A backup over a tampered log exits failed, still leaves a complete backup folder, still rotates, and has PROBLEM lines plus the summary in err. A check over that folder counts the broken log, and a check with a log key error counts one more problem. An unchained log is reported but not counted. `--seal` alone writes the seals and prints the seal lines, and it fails cleanly while another holder has the lock. Any two of backup, check and seal together give the usage error.